The game-network interface only covers the local player's sign-in. Games cannot send achievement progress to the service or ask which achievements the service knows for the game. Both are needed so achievements show up for players, and the desktop build, which has no Game Center, must fail these requests in a clear way.

Right now the abstract game-center class offers authentication, the authenticate handler, and presenting or dismissing the sign-in view, and nothing else. I am adding two pure virtual calls next to those. One reports an achievement's identifier and percent complete. The other loads the service's achievement descriptions, which for now hold just an identifier and a title. Both are asynchronous with std::function completions, matching the existing handler style. Errors come back as a string that is empty on success, and the descriptions list is empty whenever an error is set, so callers need only one simple check.

Because the methods are pure virtual, every implementation has to override them. On the desktop that means logging the dropped report and posting the failure to the main RunLoop. Posting it matches how setAuthenticateHandler answers later instead of inline. Other platform backends probably need the same overrides, and I still need to check which ones exist. Tests should pin down that the desktop completions run on a later run-loop turn, carry the unavailable error, and return an empty list. They should also check that a null completion is tolerated.